The data rows in the Qt test for chat text conversion sit on single long lines. Each row crams the row name, the typed text, the sent form and the shown form together, which makes them hard to read and compare. The rows should be laid out so that the three strings of each case line up and can be checked at a glance. The test data itself stays as it is.

The data function adds three columns, typed, sent and shown, and then adds each row with QTest::newRow followed by three streamed strings, all on one line. Some of these lines are long, and the value that matters, how blanks, question marks, underscores, Cyrillic, other letters and a character beyond the first plane map each way, is hard to follow when the three strings run side by side. I want to break each row so that the sent and shown strings each start on their own line, indented under the first operator<<. That way the transformation reads top to bottom. This is purely a layout change. Every string and row name stays identical, so chatTextBothWays receives the same data.

For the last row, the one using u"ok\U0001F600"_qs, I keep the typed value and the sent value together on the first line and put only the shown value on the next. That is probably what a line-length limit in the formatter produces given the long row name. I accept it rather than forcing a different shape by hand. Nothing else needs to change. The test should still pass unchanged, since only whitespace moves.